The ODS patch writer keeps its own copies of small helpers that the XLSX side also has: XML text escaping, the whitespace test, and copying an untouched archive entry into the new package as stored. Every fix now has to be made twice, and the copies can drift apart. The ODS writer should use the same helpers as the rest of the package code. Its output should not change. In particular, a text cell whose value uses CR LF line endings must still produce paragraphs with no carriage return in them.

Right now the ODS writer has its own isSpace and its own appendEscaped. That appendEscaped takes a QStringView, converts it to UTF-8, escapes &, <, > and ", and drops every byte below 0x20 except tab. The entry-copy loop in writePatchedOds also repeats inline the same zip_source_zip plus zip_file_add sequence that writePatchedPackage uses, including freeing the source when the add fails. I want one version of each. I'll include the shared sheet-patch XML header, which should give me the escaping and whitespace helpers. The package code gets a small function that copies an entry as stored and frees the source on failure. Both writers will call that function, so the "without inflating and deflating again" behaviour lives in one place.

The shared escaper works on a std::string_view of UTF-8 bytes, so appendParagraph has to hand it bytes instead of a QStringView. I can't just swap one call for the other. The old version dropped '\r' quietly because it is below 0x20. Text cells are split into paragraphs on line breaks, so a CR LF value leaves a '\r' at the end of a word. I can't count on the shared escaper to drop it, and it probably shouldn't, since other callers may need to keep control characters or handle them differently. So I'll remove '\r' from each word's UTF-8 bytes before escaping and add a comment that a CR LF line ending is not part of the paragraph. Any other control character is now left to the shared escaper. I still need to check whether it treats those characters the way the old code did.

The stored-copy helper has to be declared where the ODS file can see it. That probably means a header both translation units already include. Its comment must not sit between the addDeflated comment and addDeflated, or that comment ends up on the wrong function. The other isSpace callers, such as the scanner's skipElement, should resolve to the shared definition, and no second one should be left behind.

Tests should check three things. A CR LF multi-line text cell written to ODS has paragraphs with no '\r' in them. Text containing &, <, > and " is escaped exactly as before. Entries that are not edited come out byte-identical and still stored as they were, for both ODS and XLSX output.